A command-line command that opens a design file reads and parses that file twice. It reads it once to find which MCU series the file is for, then again when loading the design into a document. On large design files this doubles the parsing cost of every such command. The file should be parsed once per command, with the same results as today.

Today seriesOfFile() calls DesignFile::readElement() to get only the MCU element, and returns a SeriesParams row. The caller then builds a DesignDocument and calls openInto(), which calls DesignFile::read() on the same path to get all the elements. The two calls share nothing, so the file is read and parsed twice in a row. Both functions are free functions with no shared object, and I don't want to change their signatures or make every caller carry the parsed elements from one to the other. So I keep the result in a file-local static. seriesOfFile() does a full DesignFile::read() instead of readElement(), stores the path and elements, and takes the MCU from those. openInto() goes through a helper that uses the kept elements only if the path matches, and takes them with a move so they are used at most once.

Edge cases. If openInto() is called for a different file, or without seriesOfFile() having run first, it falls back to a fresh read. Clearing the path after the take means a later openInto() on the same file reads from disk again instead of getting moved-from, empty elements. If seriesOfFile() fails early because the file is unreadable, nothing is stored. The behaviour I rely on is that read() followed by value("MCU") gives the same answer as readElement(), which still needs a check. A test should open one file through seriesOfFile() and openInto() and compare the elements with a direct read. It should also call openInto() a second time on that file and confirm it still gets the full contents.